The routine that writes one page of a TIFF file is a single long function. It decides the sample layout, fixes the photometric interpretation (and may flip a 1-bit palette and its pixels), sets the tags, builds the colour map, picks a compression and writes the rows, all in one body. That makes it hard to read, review or change one step without touching the others. I want it broken into clear, separately readable steps. The files it writes must stay exactly the same for every depth, alpha case, compression and single- or multi-page mode.

Today `EncodeBody` does everything inline. It derives samples and bits per sample from `GetBpp()` and `alpha`. A 24-bit picture with alpha becomes 4 samples at bpp 32, and an 8-bit one with alpha becomes 2 grey-plus-alpha samples. It then picks the photometric value. For 1 bit this is always min-is-white, with the palette swapped and every pixel byte inverted when entry 0 is darker, and `info.lastColorValid` cleared. Up to 8 bits it is min-is-black unless the palette strays from the grey ramp, in which case it is palette. Above that it is RGB. After this it sets the image and page tags, writes a 256-entry 16-bit colour map for palette pages, chooses the compression and strip size, and writes the rows top first with BGR turned into RGB and alpha appended. Nothing here is wrong. The function simply carries too many concerns at once.

I plan to split it along those seams into file-local helpers in the anonymous namespace next to `CompressionFits`. The derived facts travel together in a small layout record: the adjusted bpp, samples, bits per sample, photometric, and the grey-alpha flag. Each helper then takes only what it needs. Photometric selection is the one step with side effects, because it swaps the palette and inverts pixels, so it takes the image by non-const reference. Tag setting and row writing only read, so they take it by const reference. `EncodeBody` shrinks to a short sequence of calls. I prefer free helpers to new private members because none of them needs more than the public pieces the other code already reaches, such as `image.info`, `header`, `GetPalette()`, `GetBits()` and `AlphaGet()`. Still, I need to confirm that `header`, `info.pixels` and `RxImage::CompareColors` are reachable from outside the class, and that `GetBits` and `AlphaGet` are const-callable. If any of these fails to compile, that part of the design needs adjusting.

Ordering has to be kept. The photometric choice, with its possible palette flip, must happen before the colour map is read and before the rows are written. `TIFFDefaultStripSize(t, 0)` is still queried before any tags are set, as it is now. The JPEG rounding of rows per strip to a multiple of 8, and the horizontal predictor for LZW at 8 or more bits per sample, move into the compression step unchanged. That step still judges fit using the adjusted bpp, 32 for RGBA, together with the chosen photometric.

There are a few small equivalences to watch. `alpha` becomes `alpha != nullptr`, which is the same truth test. `info.quality` was cast to int explicitly and now converts through an int parameter. The colour map still fetches the palette after the photometric step, and since only 1-bit pages get swapped and those never use a colour map, this changes nothing. The grey-ramp loop still compares `pal[i]` channels against the loop index exactly as before.

No other file has to change for this. The declaration of `EncodeBody` keeps its signature, and the callers stay as they are.

A test should pin down byte-identical output against the current encoder across the cases that exercise each branch. These are a 1-bit page whose entry 0 is darker (inverted pixels and swapped palette), a 1-bit page already light at entry 0, an 8-bit grey ramp (min-is-black) and an 8-bit non-ramp palette (colour map present), 8-bit with alpha (two samples plus an extra-samples tag), 24-bit with and without alpha, JPEG compression (strip rows a multiple of 8), LZW at 8 bits (predictor set), and a multipage file (page number, page name and subfile type).